The check that the editor's grey title line is drawn lives as an inline pixel loop in one Linux module test. The Wine editor tests need the same check on their own frames, and on sub-regions of them. This should be shared test-support code, not copied into each test.

The frame-comparison support header declares frameDistance, readPngFrame and writePngFrame. It has nothing for looking at part of a frame. ModuleEditorTest counts title pixels by hand over rows 5 to 24 and columns 60 to 259. A pixel counts as grey when red and green are both above 60 and differ by less than 12. The Wine tests can only copy that loop. I want two helpers next to frameDistance. The first, cropFrame, takes a region whose y is counted from the top and clamps it to the frame. Parts outside the frame are dropped, and a region entirely outside gives an empty frame. The second, greyPixels, applies the same test to that crop, so the title rule is written once.

Clamping means a region near an edge never indexes out of range. The crop should also return an empty frame when rgba is shorter than width times height times 4. The inline loop in ModuleEditorTest becomes a greyPixels call over (60, 5, 200, 20) and keeps its threshold of 150. A test should pin clamping at each edge, the row order of a crop, and the grey threshold boundaries: exactly 60 must not count, and a red-green difference of 12 must not count.